The summary window opened from the analysis page keeps showing figures computed from whatever the page held when it was opened. After the user changes the period, time mode, rest days, punches or employee list, nothing tells the summary it is out of date.

Today OpenSummary builds the dialog once, connects employeeActivated, and calls start with a snapshot. That snapshot is programDir_, punches_, the entries and a ReportSetting made of the period, TimeMode(timeMode_), calendar_.restDayFlags() and cxPic->cTxt->text(). From then on the dialog has no link back to the page. I could make every setter on the page notify the dialog, but those setters are scattered and easy to miss. Instead I give the dialog a way to pull the page's current state: a function it can call whenever it likes. The function returns the same inputs that start receives, so one comparison covers all of them.

The lambda captures this. The dialog is created with this as parent, so its lifetime is probably fine. I set it only when the dialog is first created, because the dialog is reused after that. If calendar_.period() is empty, the function returns nothing, and the dialog has to treat that as a mismatch. For the employee list I copy the item texts of dCmb[6] in their current order.

The dialog side still needs an Inputs type, the setter for the source, and the comparison. A test should open the summary, change one input at a time on the page, and check that the dialog notices. It should also check that reopening the summary clears the mismatch.